Several of the benchmark programs (pool, 2SLS, cointegration/ADF, nonlinear/MLE) each carry their own copy of the same timing loop. Each copy runs a script and a read-only twin alternately, prints best and median figures, and reports the work alone as the difference of the medians. The copies have drifted. Only the 2SLS one rejects a run whose transcript lacks the estimate. Only some flush stdout before forking. Some exit non-zero on failure and some just return. I want one shared behaviour, so every benchmark measures and reports failure the same way.

Today each benchmark builds its own vectors of `bench::Measure` and calls `bench::run_child` on the "with" script into a transcript and on the "without" script into /dev/null, `passes` times. It then summarises both with `bench::summary` and prints the difference of medians. The pool and 2SLS versions flush stdout before forking, but the nonlinear `time_pair` does not, so buffered output can be duplicated in the children. The 2SLS main also reopens its transcript each pass and looks for "SARGAN TEST", because a run that stops early, for example with too little work area, would otherwise look like a very fast estimate. The other benchmarks have no such guard.

I'll put one `time_against` next to `summary` in the shared bench header. It takes the binary, both scripts, the pass count, the label, the transcript path and an optional expected text. It always flushes first, and after each pass it treats a missing expected line as a failure alongside a failed child. It returns false and prints that the run failed, naming the transcript. The transcript scan gets its own small `file_contains` helper, which needs <cstring>. It reads lines of up to 511 bytes, so a marker split across a longer line could be missed, but that is fine for short markers like "SARGAN TEST". An unopenable file counts as not found.

Returning bool lets the single-estimate benchmarks map the result to their exit code. The multi-step ones can keep going to the next pair as before. The 2SLS message changes from "no estimate" to the generic failure text, which is acceptable. To check it, confirm each benchmark's printed output keeps the same shape, and that a transcript missing the marker makes 2SLS exit 1.